Splitting text into lines is written out separately in several places, and the copies disagree at the edges. In the message dialog, text ending in a line break is measured with an extra empty line, and empty text counts as one line. Dialogs, presenters and INI parsing should all split lines the same way, so the dialog's size matches what is actually shown.

Today `CMessageForm` uses a file-local `split_lines` that always pushes at least one piece. So "" gives one empty line, and "a\r\n" gives "a" plus an empty line. `text_height` is `lines.size() * line_height`, so a trailing break makes the dialog one line taller. The presenters keep an identical `lines_of`, and `CIniFile::set_text` has its own loop, so the rule lives in three places. I'll use the shared `text_lines` from platform.codepage.h instead of patching each copy. It breaks at CR LF, LF or CR, and a break at the very end starts no new line.

`text_lines` returns `std::vector<std::string>`, not views, so the local vector changes type. The width loop can still take each element as a `std::string_view` for `char_count`, because the vector outlives the loop. One edge case: empty text now gives zero lines and a `text_height` of 0. I still need to check that the rest of the layout copes with that, for example through icon height or button row. The splitting rules belong in a codepage test: empty text, a trailing CR LF, mixed breaks, a lone "\n", and blank lines between breaks.